When the exchange thread reads a configuration from the module, the read only knows the module type. The module's identification text is not passed along, so the configuration routine cannot use it. The identification the thread already holds should reach the read. A finished read should also be handed back exactly once.

Today the readCfg request runs through serveOnline, which calls FReadCfg(link, d, ident.ModuleType, true). Under snapM it then sets readCfgDone from the result and keeps the image. The routine gets the module type and nothing else from the identification, even though the thread already holds the full ident. I will pass ident.text(1) as an extra argument. I still need to check which field index 1 of text() is and what the routine does with it. Since FReadCfg's declaration now probably lives in exchange/ConfigTransfer.h, this file has to include that header.

I could let FReadCfg query the identification over the link itself. That adds traffic on every read and duplicates what the thread already keeps. I also need to check that ident is filled before a config read runs. serveOnline suggests reads happen only online, but the ordering still needs a look.

A live test against the simulator should set register 0xC001 to 0x1234 and issue SetReadCfg. It should confirm that takeReadCfg returns that value once, and that a second take returns nullptr. After the take, readCfgDone should be false, and it should stay false after the next pass.